Extraction commands get to the main window through a hand-wired bundle of route callbacks, and each test or startup path has to install them by hand. The menu items should reach their handlers through the shared menu mechanism, and the extraction commands should work without that wiring.

Right now this file defines ExtractionCommands and also two glue pieces. MakeExtractionRoutes wraps the four commands (script range, global range, extract all, database) in lambdas that hold a QPointer, so a call that arrives after the commands object is gone does nothing. InstallExtractionCommands creates the commands with MainWindow as parent, connects MainWindow::mapLoaded to mapLoaded, and passes the routes to setExtractionRoutes. MainWindow's _Extract*_Action slots only forward to routes_. Because of this, this file depends on MainWindow, and every test has to call InstallExtractionCommands before it can use the menus.

The menu bar is moving to a shared table of named items with registered handlers, and items are enabled by name. With that in place, the routes struct and the forwarding slots have no purpose. I am deleting both helpers here along with the MainWindow include. The forwarding slots leave MainWindow, and ExtractionHarness no longer builds routes. Registering the commands' handlers and the mapLoaded connection has to happen somewhere else, probably where WiredMainWindow sets up the window. That registration still needs the same protection against a destroyed commands object that QPointer gave. Tests should check that each menu item runs its command from every window, and that the range window reopens when a map loads.